Statement records are larger than they need to be. Every record carries its full source location inline: a file-name pointer, a line number and a view of the line text. It also carries a problems pointer, and some directives fill in an operation pointer. Listings of large or macro-heavy programs therefore hold a lot of repeated data per line. I want each record to keep only a compact reference to its file and line. Fuller location and diagnostic information should be rebuilt on request. Listing output, include tracking and error reporting must behave exactly as they do now.

Right now `keep_file_name` interns names but hands back a `const char*`, and each `Statement` stores a `site` whose `where` holds `file`, `line` and `text`, next to a `problems` pointer. Callers read these fields directly. The final report compares `next->site.where.file` as a string_view, and `listing_code_bytes` takes fixups from `c.fixups`. The REPT, MACRO, ENDM, EXITM and LOCAL directives all set `st.operation` from the scanner token, even though nothing downstream seems to need it. That is probably why they can simply stop.

My plan is to make the store return a small `std::uint16_t` index for each file name, with `file_name(index)` resolving it. Index 0 is reserved for the empty name, so a default record points at a real, empty string and never at null. Each statement then keeps just a file index and a line. `text()`, `source()` and `site()` rebuild the familiar view when asked. `site().problems` stays null unless the statement has a problems side record, in which case it points at that record. Fixups move out of the inline code block behind `st.fixups()`, in the same side-record style as `data()` and `problems()`.

I considered keeping the pointer and shrinking other fields. The index wins: it is smaller, and equality becomes an integer compare. The skipped-repeat check can then use `next->file == head->file` without building strings. Every direct use of `site.where` needs a sweep to the accessors; the listing code is the visible part, and other readers probably exist. The tests should pin down a few things. Indices must deduplicate across `const char*` and `std::string` arguments. The empty name must map to 0, and index 0 must resolve to "". `source()` must give the right file and line for both main-file and include statements, and `text()` must return the original line. Finally, `site().problems` must be null without a side record and point at `problems()` once one exists.